Skinned menu items decide their own appearance for each state: the plain fallback picks its highlight, face and window fills and its disabled text colour inline, and the skinned path picks the active or normal picture strip and one of three font colours inline. Edit boxes and scroll bars now get their state look from shared look code, so menu items are the odd ones out, and the mapping from state to appearance can drift between controls. Menu items should get their background and text colour from that same shared look, with no visible change.

Today `DrawDefaultItem` builds the look by hand. When the item is highlighted it calls `plain::DrawHot` over the whole item. Otherwise it fills the glyph column with the face colour and the rest with the window colour. The text colour starts as `plain::WindowTextColor()` and becomes `plain::DisabledTextColor()` only when the item is not highlighted and not enabled. `DrawSkinItem` first cuts the item picture with `CutHorizontal`, using `itemleftoffset` and `itemrightoffset`, and takes `activeskinrect` when highlighted and `skinrect` otherwise. It blits through a separate device context, and only when `ItemPicture` is not null. It then picks `activefontcolor`, `fontcolor` or `unenabledfontcolor` in that order of precedence.

The edit and scroll-bar code already describe their state as a `LookState` and hand painting to functions under `skin/look`. I want menu items to work the same way. I'll add a small `State(bool highlighted)` helper that returns `hot` set to the highlight and `disabled` set to `!MenuItem->Enabled()`. Both paths will call `DrawMenuItemLook`: the plain overload gets the item rect and the glyph column width `g`, and the skinned overload gets the record, the picture and the rect. One option is to return a colour from the look function and keep the fills here. I'd rather have the look set the text colour on the device context and pass `dc.textColor()` into `DrawContent`, so the background and text colour can't disagree.

The main edge case is an item that is both highlighted and disabled. In the old code, hot wins in both paths. The plain path keeps the window text colour, and the skinned path uses `activefontcolor`. The new look now receives both flags, so I must check that it resolves them with hot first, or this case changes quietly.

A null `ItemPicture` used to skip the blit but still draw the text in the chosen colour. The skinned look overload therefore has to tolerate a null picture and still set the text colour. In the plain path the separator line is drawn after the background, as before. The glyph-column width and the content rect offsets stay as they are.

Beyond this file, the class header needs a declaration for `State`. The menu item look header has to provide both overloads. `raster_images.h` stays included, but `CutHorizontal` may now be unused here; that needs a look, since `DrawSeparator` or `Render` may still use something from it. In the skinned path a single device context on the target now serves both the picture and the text, which should behave the same as the old pair.

Tests should cover the four combinations of highlighted and enabled in both paths. Each should check the text colour that reaches `DrawContent`: window text, disabled text, and the skin's `activefontcolor`, `fontcolor` and `unenabledfontcolor`. Each should also check the fill regions: hot over the whole item versus face colour in the glyph column and window colour beyond it. Tests should also pin the source strip, `activeskinrect` versus `skinrect`, and confirm that a null picture still yields correctly coloured text.